Saving a large site builds the entire file text in memory before anything reaches the disk. That costs a full copy of a document that can run to megabytes. Saving should pass the text to the file as it is produced. The result must still be byte-for-byte the same as today's site file. A save that fails partway, for example on a file-size limit, must leave the previous file untouched and leave no temporary file behind.

Today OnSaveDocument calls SiteFileText(site), which runs CSiteWriter over the whole tree into a single string and hands that string to WriteFileAtomically. The writer sizes its buffer in advance with CSizeEstimate, a rough guess built from per-object and per-property constants, so the text is allocated once instead of grown. I plan to give CSiteWriter a sink, a callable that takes string_view pieces and returns whether it accepted each one. WriteSiteFile(site, sink) will then report success or failure. The size estimate goes away because nothing has to be held whole any more. SiteFileText stays as a thin wrapper that appends every piece into a string, so existing callers and tests keep the same text. WriteFileAtomically will need an overload that takes a writer function and streams into its temporary file. I still need to check how it reports a write error and how it cleans up the temporary file.

The hard edge is where one piece ends and the next begins. An indent or a line feed split across pieces must come out the same, so the writer's output buffer needs a look at how it flushes. Once the sink refuses a piece, the writer must offer it nothing more. In the document test I will set huge innerHTML values on forty children and set RLIMIT_FSIZE so the failure comes after the first pieces are written. That save should fail, leave the old file intact and leave exactly one regular file in the directory. After a successful save, the file should equal SiteFileText and be larger than 4000000 bytes.